The paint pass and the drag manager are process-wide static state today, so window destruction, invalidation and drag bookkeeping all go through global class calls. That state leaks between tests and cannot be tied to the application's lifetime. Paint and drag state should belong to the running application and be reached through it. Repainting part of a control is also confusing: TControl uses InvalidateControlRect and TWinControl uses InvalidateClient. Callers should use one name, InvalidateRect, for both.

Right now TWinControl talks to static singletons. Its destructor calls TDragManager::ControlDestroyed, and DestroyWnd calls TPaintPass::WindowDestroyed. StyleChanged marks the window dirty through TPaintPass::MarkDirty. CreateWnd, UpdateShowing and StyleChanged invalidate the client area through InvalidateClient. Because the paint and drag state is global, the handler-failure tests have to query TPaintPass::Painting() and TDragManager::Active() directly. Anything one test leaves behind carries into the next. Making both objects members of the application ties their lifetime to it, so each call site becomes Application->GetPaintPass() or Application->GetDragManager().

I considered keeping the static facade and forwarding it internally to the application. That would leave two ways to reach the same state, and the tests would keep using the static one. So I am changing every call site in the window-control sources except TPaintPass::PaintDefaultFrame, in TControl, and in the tests. TWinControl now needs to include the application header. One edge case needs a look: both destructors now reach through Application. Controls destroyed during or after application teardown would then touch a dead object. I need to check that the application outlives every control it owns, or guard the access.

At the same time I am merging the two invalidate names into InvalidateRect. TControl::InvalidateRect offsets into parent coordinates, clips to the bounds and forwards to the parent. TWinControl::InvalidateRect either forwards to the parent when it has no handle or hands the rect to the paint pass. TControl::Invalidate has to call TControl::InvalidateRect explicitly so it keeps the base behaviour. The free InvalidateRect(HWND, ...) helper now calls the member. Tests should confirm that painting resumes after a failed paint, and that a failing drop handler leaves the drag manager inactive with no drag control, both checked through the application.